The folder walker is tied to the whole duplicate index, though all it needs from it is somewhere to keep folder paths and file names, and the running count of copies found for the progress display. That makes the walker hard to build on its own in a test or reuse elsewhere, and it hides how little it touches. Some of its names also read wrongly: a flag called "known" is set exactly when the listing did not give the kind, and "root" is both a path and a status. Behaviour must stay the same: same accepted files, same progress figures.

Right now `FolderWalker` holds a `DuplicateIndex&` and uses it in three places. `Walk` calls `index_.AddFolder(folder)` once per folder that holds an accepted file, and `index_.StoreName(name)` per accepted file. `Progress` calls `index_.FilesFound()` for the second figure it passes to `showProgress`. In the index, `AddFolder` and `StoreName` both just call `strings_.Store`, and `FilesFound` is a relaxed load of `filesFound_`. So the walker's real needs are a `StringArena` and a read-only view of one atomic counter.

I'll make the walker take a `StringArena&` and a `const std::atomic<std::int32_t>&` in place of the index. The index will offer its arena and its counter, and the engine's `Run` will pass those two into the walker. I considered an abstract sink interface, or callbacks in `ScanHooks`. Both add indirection on a per-entry path for no gain. Two plain references state the dependency exactly and cost nothing. The arena stays the index's own, so strings keep the lifetime they have today: they are emptied with the groups and never move. It is also still true that only the walker's thread stores into it during a run. The counter is read with `memory_order_relaxed`, the same ordering `FilesFound` uses, so the progress figures can't change.

While I'm in the file I'll fix the names that mislead. In `Walk`, `statusKnown` is true exactly when `entry.kind == EntryKind::Unknown`, meaning we had to call `StatChild` ourselves. The reader sees "known" next to "Unknown" and has to stop and think. I'll call it `statusAsked`, and `asked` for the pointer passed to `WalkSubfolder`, with a short comment on why the status is kept. `root_` becomes `rootStatus_`, since `RecursiveScan` already has a `root` parameter that is the path. `Progress` becomes `ShowProgressWhenDue`, because it only acts once 500 ticks have passed since `state_.lastProgress`. The wrap-around subtraction stays as it is.

Other files move at the same time. `GetTickCount` leaves the file-system header for its own tick-count header. `ScanRootOf` leaves the engine for the path header. `ReadOnlyFile` moves into its own file built on `FileDescriptor`. The walker calls `platform::GetTickCount` in `Tick`, so it has to include the tick-count header directly. I'll also include the path header, as it probably provides the path helpers the walker uses. The engine needs both headers too, for `ScanRootOf` and for its own progress timing. Whatever else called `GetTickCount` or `ScanRootOf` through the old headers still needs a look so it keeps compiling.

Some edge cases need care. `storedFolder` must still be stored lazily: an empty folder, or one whose files all fail `AcceptFile`, should put nothing in the arena. A folder with several accepted files should store its path once and share it. `accepted_.Flush()` must still run before the progress callback reads the counter, or the count shown lags further behind the walk. The `$recycle.bin` skip, the dot-name skip and the subfolder status reuse are all untouched.

A test should build a walker from a standalone `StringArena` and a local atomic, with no index. It should walk a small tree and check a few things. `filesScanned` should count only files that pass the name and extension rules, and each folder with accepted files should push entries sharing one stored folder string. With a fake `tickCount` hook stepping past 500, `showProgress` should report the value the test put into the atomic. An existing engine-level test should confirm that scans give the same groups as before.